When the program runs with no arguments and memory runs out while it builds the score distribution, the failure escapes and ends the program untidily. Instead it should end like a refused write does: the usual failure report, with anything already written left in place.

With no arguments, run_program calls start_units and then make_distribution, and after that end_run(0). Nothing there catches std::bad_alloc. An allocation failure in the dialogue therefore leaves run_program without the failure report the user gets when a write is refused. The command-line path is getting its own handling. run_command_line catches bad_alloc, removes temporary files and says the out-of-memory reason. The file writers give up a single file. So the argument-less path is the only one left without handling.

I'll wrap only make_distribution in a try and catch std::bad_alloc. The handler calls fail_for_lack_of_memory, which I expect reports the failure much as a refused write is reported. Whether it also ends the run still needs a look. I won't roll back output already written. The catch is for bad_alloc alone, so other exceptions behave as they do now. I need the <new> header. A test should force an allocation failure partway through the dialogue and check that the failure report appears and earlier output stays.